The helper always watches its clients' executable mappings through the kernel's records whenever the verifier can do so, and an operator has no way to turn that off. There should be a setting, LUMIVANE_HELPER_MAPPING_RECORDS, that is on by default and can be set to "off", so the helper can run without that watching.

In serve, the allowed client paths are canonicalised (a path that fails to canonicalise is kept as given) and handed to lv::helper::ProcCodeVerifier as its only argument. Afterwards watchesMappings() decides whether the helper logs that client mappings are watched through the kernel's records. Nothing between the environment and the verifier controls this. I will read the setting with lv::setting, defaulting to "on", and pass a boolean that is true unless the value is exactly "off". Any other value, including typos, keeps the watching on. The existing log line can stay as it is, because watchesMappings() should then report what the verifier actually does.

The verifier's constructor has to accept the new flag, and its mapping-record path has to honour it when the flag is false. That part still needs a look. The tests gain a client that changes itself after being served: it loads a library, makes memory executable, becomes dumpable, or execs while keeping its descriptor. Those cases should pin down how later requests are judged with the setting on and with it set to off.